The surface-of-revolution editor's control bar has no testable description of what it should display. Today nothing pins down the sweep fields (degrees, steps, delta Y, radius scale), the current point's coordinates, or the corner and caps check boxes. I want the bar's contents to follow the editor's state exactly. They should stay right as the current point changes and as fields are edited, including clamped entries.

The surface editor holds its sweep in ed.params and the profile (points, corners, current, flags) in ed.profile. What the control bar should display is not captured in one place a test can query. The extrusion editor needs the same thing, so I am giving both a pure function that turns editor state into the bar's texts and check states. The UI and the tests read that one function instead of each formatting values on its own. It reuses the existing helpers: PointFields for the point texts, CurrentIsCorner, NumberFieldText with the per-field decimals, and StepsFieldText. The caps box comes from the kCapEnds flag.

The edge cases are these. With no current point, the point fields are empty and corner is off. Corner has to follow the current point, so moving from a corner point to a plain one turns it off. Steps must show the clamped value: entering "-5" gives "4", which is probably the minimum. The test checks the defaults ("360.00", "30", "0.000", "1.000"). It then presses point 2, toggles caps, enters negative steps, and checks the formatted coordinates, both boxes and the clamped steps. Finally it presses point 1 and checks that corner clears.